The menu window still stops for the network. Downloading the Apk package ties up the window until the transfer ends. Opening a web address goes through a hook that belongs to the main form alone, and other windows that open links cannot share it.

Network work should run in the background. The menu should show that it is busy and then report the result: the saved package, or a notice that it is unavailable. Links should open through one opener for the whole program, and tests must be able to replace it.

The menu tests must follow this behaviour. The statistics and advanced-settings entries now open their own windows rather than a "club not connected" notice. The tests must also handle modal windows that are not notices.

The menu tests catch modal windows with `TakeNotice`. It reads the title of a `vk::TFormLink` and clicks its button. For any other modal it returns "<no notice>" and leaves the window open, so that window is never dismissed. The link test sets `f.OpenAddress` on the form to record the addresses it is asked to open. The package test calls `f.ImageAn->clicked()` and checks the saved file straight away, because today the download finishes inside the click.

That last assumption no longer holds. The download moves into the background, and the menu is marked busy through the busy-state helper in the presentation layer. After the click, the file may not exist yet. For the good link I will wait with `QTRY_VERIFY` until `f.MenuBusy->IsBusy()` is false, and only then check the proposed name and folder. For the broken and missing links, the "unavailable" notice arrives later. I will count `notices` before the click and use `QTRY_COMPARE` until exactly one more has come. Only then will I check that the saved package is still byte-for-byte what it was. Waiting for the count keeps each pass through the loop tied to its own failure, so a late notice from the first path cannot satisfy the check for the second.

Opening links moves from the form's member to a program-wide opener in club/link_opener.h. The test has to install its own recorder, which now takes a `QUrl` and stores `toString()`. The hook is shared by the whole process, so a test that forgets to put it back would leak its recorder into every later test. `vk::SetDesktopOpener` probably returns the previous opener; I keep that value and restore it with a `qScopeGuard`. The restore then happens on every exit, including a failed `QVERIFY` that returns early.

The expected menu outcomes change as well. The two entries that used to give "Клуб игроков пока не подключён!" now open their own windows, FStat and FormAdv. So `TakeNotice` has to accept a modal that is not a notice. It names the window by `objectName()` in angle brackets. If the window is a `QDialog`, it schedules `reject` with a zero-delay single-shot timer. The timer fires once the thread's event loop runs, which is the dialog's own loop while it is open, and because it is attached to the dialog it is simply dropped if the dialog dies first. A modal that is not a dialog is only named. That is enough for the current menu, but it would stall if such a window ever appeared, which is worth keeping in mind. I still need to check that those two windows set the object names "FStat" and "FormAdv".

The tests should pin down five things. The order of the menu's outcomes, now including the two window names. The menu stays active after all of them. Background downloads clear the busy state. A failed download gives exactly one notice and leaves the existing file untouched. The real opener is back in place after the link test. The club tests beside this one follow the same pattern: they wait on in-flight requests rather than assuming an answer has already arrived.